When a parameter file is named on the command line and its path is not valid UTF-8 (for example, Shift-JIS bytes), the program fails to open it at startup. A file that exists should open under its exact name, whatever bytes that name contains.

Right now parameter_file_argument walks QCoreApplication::arguments() and returns the first entry that does not start with '-'. Qt has already decoded those strings from the locale. If a name's bytes are not UTF-8, that decoding is lossy, so the QString handed to window.open_parameter_file no longer maps back to the file on disk. Elsewhere we now carry names through name_from_bytes and name_bytes in export/file_names.h: the directory list and dropped URLs do this, so odd bytes survive the round trip. The command line should do the same.

I will read argv directly, since Qt has already removed its own options from it. I skip any argument whose first byte is '-' and convert the first remaining one with name_from_bytes. The opening code then probably turns it back into the same bytes. A test should start the program with a Shift-JIS-named file as its argument and check that the character opens. It should also check that a bad file still leaves the window with its usual character.